The preview transport sources drift from the project's formatting style. Trailing comments on member declarations use inconsistent alignment, and several long expressions run past the column limit or wrap unevenly. The code should match the configured formatter so that later diffs stay limited to real changes.

In the class header, the trailing comments on readFrame, segmentStart, outputCount and endQueued are aligned one column further right than the formatter wants. Running the formatter on this file would move them, so every future edit nearby would pick up that noise. I want the comments aligned the way the formatter aligns them. The code does not change, and readFailed, converter and readBuffers keep their current layout.

In the implementation file the same pass wraps the constructor initializer list, the clamp in setPositionFrames, a memset in getNextAudioBlock and the frames computation in produceDirect, and re-aligns the condition in isPlaying and the ternary in feed. The better way is to run the formatter over both files instead of hand-editing them, so the output matches the configuration exactly. No new test is needed, since behaviour does not change. The existing build and tests, plus a formatter check that reports no differences, are enough.